When another workstation renames or deletes a group, or gives it a subgroup, while the group members dialog or the student dialog is open here, OK or Apply still writes students into the group by its old name. That leaves students in a group that no longer exists, or under a stale name, or in a group that now has subgroups and should take no students. Before moving anyone, the store should check that the chosen group still exists exactly as chosen, including letter case, and that it has no subgroups. If the check fails, nobody is moved, the user is told, and the dialog stays open.

Right now `applyGroupMembers` opens a transaction and runs one UPDATE per student, setting `users.Cluster` to the stored group name. It never looks at `groups_rec`. The name the dialog holds could be from minutes ago. A rename, including a rename that only changes case, a delete, or a new subgroup made elsewhere goes unnoticed, and students get written into a name that no longer matches any group row as chosen.

I want one helper that both this function and the student store can call inside their transactions. It locks the chosen group row in share mode, either by id or by exact name. Comparison on name columns is probably case-insensitive, so I add `BINARY` to the name match and also compare the fetched `gr_name` byte for byte. That way, looked up by id, a row whose name now differs even in case counts as not found. When students are about to join, the helper also runs a share-mode locking read over `gr_parent_id`, so a subgroup added concurrently has to wait for us, and an existing subgroup gives RC_NOT_ALLOWED. If the group is gone or renamed, the result is RC_NOT_FOUND. I considered a plain read with no lock, but it leaves a window between the check and the update.

Here the subgroup check only matters if someone actually joins. Unticking members of a group that has subgroups is still allowed. So I first ask whether any of the member ids is not already exactly in this group, using the same binary match, and pass that in as `takesStudents`. With no members at all, nothing joins. The existence check still runs regardless, so a deleted or renamed group refuses even a removal-only apply. The helper takes id 0 here because this dialog only knows the name.

`storeStudentInGroup` on the student side has to call the same helper with the group id, and the dialogs need to turn RC_NOT_FOUND and RC_NOT_ALLOWED into messages and refresh their group list. The existing members tests now need the group row inserted first. New tests should use a second connection to rename, rename in case only, and delete the group while the members dialog is open. Each case should move nobody, show the message, and leave the dialog open. The student dialog needs the same treatment for rename, delete and a new subgroup.